Program settings are currently changed by writing their fields directly from anywhere, so no single place sees every change. Settings changes should all go through one route, and every caller, including tests and the fuzz harness, should keep producing exactly the same output as before.

The OutputDigest fixture sets `context.settings.secureReports = true` directly in its setup. In EveryFileOfAnUploadAndARequestIsAsBefore it also sets `generateFrequencyReport = false` between two uploads. Once settings stop being plain writable fields, these lines stop compiling. I am moving them to a single mutation call that takes a lambda over a `Settings&`. I prefer this to a setter per field: `Settings` stays a simple struct, there is one entry point for every change, and callers can change several fields in one step. The fields these call sites touch are `secureReports`, `generateFrequencyReport` and `openReportAfterProcessing`.

The same edit is needed in the runner that sets `secureReports` from its `secure` parameter, which needs a capturing lambda, and in the fuzz target, which now includes `core/SiteSetup.h`. Other places that assign to settings still need a look. The change in the middle of the test matters most. The new frequency-report value must take effect before the following request upload, just as the direct assignment did. The digest test is the check here: every file it covers must still match the recorded digests.